Importing a large preset package freezes the editor. The whole import runs in one go on the message thread, so with thousands of entries nothing redraws or responds until it ends. There is a second problem too: after an import that replaces existing presets, the browser's filters still walk its old item list. A replaced item can linger there and new presets can be missing when filtering by tag. A long import should keep the editor drawing and answering, and the browser's items, tags and rows should follow the user source correctly both during and after the import.

Today importNextEntry walks every remaining entry in a single loop and stops only when a replace/skip/rename prompt opens or the package ends, then calls finish. It is a loop, so the stack stays flat, but the message loop gets no turn. addImportedRows then merges the current rows with the imported items into one list, deduplicated with an unordered_set, and grows the selection. It never rebuilds the browser's own item list or tags. That is why a replaced item can still be reached through a filter.

My plan is to time each pass and, once it runs past a slice length, hand control back through an AsyncUpdater, so the class privately inherits juce::AsyncUpdater. I prefer that to a timer because it resumes as soon as the loop is free, and cancelPendingUpdate gives a clean stop in the destructor and on re-entry. A waitingForAnswer flag keeps the update from resuming while a prompt is open; the prompt's answer already continues the import itself. Between slices the user may click or filter, so if the slice replaced anything, I refresh rows right then so that nothing holds a deleted item. New items still wait for the end. addImportedRows becomes a browser.refreshItems() followed by re-selecting the imported items by reference. Selection toggles, so an item imported twice must be selected once only. The slice length is a settable value (50 ms by default), which lets a test force a zero-length slice.

Tests should cover these points. Ten thousand entries finish once the message loop runs. After a replace-all, filtering by tag shows the new presets and not the replaced one. With zero-length slices, answering the prompt leaves the import still running mid-package, and filtering between slices already sees the replaced item's new tag. The end result has all rows and no error message.